When the instrument simulator paces an answer at a configured bytes-per-second rate, it wakes up once for every byte it sends. At realistic line rates, each wake-up costs more than the gap between bytes, so the simulator can fall behind the pace it is meant to imitate. Paced, unchunked answers should go out in small groups. The final byte should still leave at its scheduled time.

Right now queueAnswer fills dueNs with a due time for every byte, spaced by behaviour.bytesPerSecond, or grouped by chunk size and chunk gap when chunking applies to the code. armTransmission then arms the timer for exactly dueNs.at(nextToSend). With a rate set and no chunking, that means one timer wake-up per byte, and the scheduling overhead probably outweighs the interval between bytes. The fix is to remember in queueAnswer whether the answer is plainly rate-paced (rate > 0 and not chunked). For such answers, armTransmission delays the wake-up by a batch window of one millisecond past the next byte's due time, so that transmitDue sends everything due by then in one go. The batched flag needs a member declaration in the header.

I clamp the target with qMin against dueNs.last() so the last byte is not pushed beyond its own time and total answer duration stays exact. Chunked answers keep their own gaps, and unpaced ones don't use this. I'd rather not just raise a minimum timer interval, since that would also delay chunk boundaries. A test should check that a paced answer still finishes at its last due time. It should also check that several bytes leave per wake-up, and that chunked timing does not change.